The Dovecot check tests, the IMAP4 Dovecot test and two benchmark programs each define their own identical window-less check host whose notification step just calls NotifyWithoutRules. These copies should share one definition so they cannot drift apart and new standalone checks can reuse it.

Right now this test file has a private CPlainHost in its anonymous namespace. It stubs out ShowChecking, UpdateIcons and UpdateAllIcons, and NotifyNewMessages forwards to NotifyWithoutRules with the icon list it holds. The IMAP4 Dovecot test has the same class under the same name. Two benchmark programs have it again as CQuietHost. All four are identical. I'm putting a single CRulelessCheckHost in the header that declares CCheckHost and NotifyWithoutRules, right before CCheckEngine. That header is already included wherever a check engine gets built, so no new test-support header is needed.

Here I just delete the local class and change the fixture member to CRulelessCheckHost host{icons}. The code that uses it stays the same, including passing it into CCheckEngine alongside accounts, log, clock, dialer and icons. I need to check that nothing else in this namespace still refers to CPlainHost. I'll also confirm that the benchmark outside tw writes the name with the tw:: prefix. No new test is needed: the existing Dovecot checks already cover notification without rules, and they should keep passing unchanged.